A classification run today leans on process-wide state. It reseeds one shared random generator and fills global run data. Messages go through a user interface installed for the whole process, and a step-size window is kept at file scope. The result is that two runs in one process can influence each other, and a caller cannot give a run its own message sink. Each call to the driver's Run should behave as if the process were fresh. It should take the user interface to report to, and its seed alone should fix its draws. That keeps runs reproducible and lets them be embedded or tested side by side.

Right now CClassificationDriver::Run picks a seed and then calls platform::srand, so every draw in the search comes from one global generator. LoadInputStage returns a CEnviImage, and the parameters, geometry and bounds end up in the runGlobals() singleton. RunSearchAndWriteResults then builds a CMemeticClustering, runs it, sorts the first front and writes the outputs. Messages go through the free function platform::ShowMessage. The step-size code keeps a file-scope StepSizeWindow, which ResetStepSizeWindow has to clear by hand. Because all of that state is shared, a second run in the same process starts wherever the first one left off.

My plan is to gather the per-run state into one object, RunState, built from the loaded globals, the seed, the thread count and the user interface. Run will take a platform::IUserInterface&, defaulting to CurrentUserInterface() so existing callers still compile. LoadInputStage will return the globals together with the image description, and the globals get moved into the run. I will split the search out as RunClassificationSearch, which returns the sorted front. Output then becomes WriteClassificationResults, which receives the front and the search time instead of running the search itself. CheckOutputTargets becomes public, so the driver can still refuse a bad output path before the search starts. I could instead keep the globals and reset them at the top of each run, but that still serializes runs and leaves hidden coupling. Passing the state explicitly removes the coupling.

This reaches a long way. drawStepSize and recordReward need to take a SearchRandom, the UI and the window explicitly. ProgressWindow needs the UI. AssignLabels moves out of the driver class. Anything else that calls the global generator or runGlobals() still needs a look. Tests should check that two runs in one process with the same seed produce identical fronts and files. They should also check that messages reach the injected interface, including the "Finish" message, the UserError text and the out-of-memory text, and that a bad output path is still refused before the search.